When a dispatcher presses the hot key to put a driver on air and the typed callsign is on the black list, nothing opens. The black list window should open in that case, the same way the car card opens for a driver who goes on air.

Right now MainWindowActions wires HotKeyDispatch::carCardRequested to m_open.carCardShown(). The dispatch only reports one thing from the put-on-air hot key: a car card to show. putDriverOnAir is changing to return an outcome with carCard and blackListed. So HotKeyDispatch gets a new blackListRequested signal, and DeskOpeners::putDriverOnAir calls blackList() itself. From the hot-key path, though, nothing reaches the window unless the main window connects that signal. I'll add a connection next to the car card one. Its lambda calls m_open.blackList(), with the form as context so it dies with the window.

I could have the dispatch call an opener directly. But HotKeyDispatch talks to the window only through signals, so I'll keep to that. The outcome checks carCard first and blackListed only otherwise, so an outcome with carCard set opens the car card and one press never opens both windows. A test should press the put-on-air key with a black-listed callsign and check that blackListRequested fires and carCardRequested does not.